The server's own certificate is now a leaf that cannot sign others, and a CA-style certificate in the data folder now counts as a reason to renew. The test helper that writes self-signed certificates can only write CA:TRUE ones. The renewal tests need both kinds: a leaf like the service makes today, and a CA like older builds made. Only then can they check which kinds get replaced and which are kept.

Today MakeSelfSignedCert creates a P-256 key and a self-signed certificate. It always attaches two extensions: a subject alternative name for localhost and 127.0.0.1, and critical basic constraints with CA:TRUE. It loops over a fixed initializer list of pairs. I need a flag, ALeaf, that chooses the form. With it set, the certificate gets critical CA:FALSE, a critical key usage of digitalSignature only, and an extended key usage of serverAuth, which matches what the server now writes for itself. Without it, the certificate stays exactly as it is now: CA:TRUE with no key usage. That lets a case stand for a certificate an older build left behind. A fixed initializer list cannot grow conditionally, so I build a std::vector of nid/value pairs and append the two usage extensions only for a leaf. The existing loop body then runs over it unchanged.

The header declaration and every caller need the new argument. The renewal test's case table gains a leaf column, so each case says which form it writes. The cases to pin down are these. A one-year leaf in the data folder is kept. A one-year CA in the data folder is replaced. A CA given with --cert and --key is left alone. The leaf has to be narrow enough that the test's own leafForServers check would accept it. That check wants the key usage to be exactly digital signature and the extended key usage exactly server auth, so I add nothing else to it.